The editor's title decipher animation can stop on a glyph from just before the end, so the finished title never appears. Repainting stops as soon as the animation's end time passes. The last frame on screen should always be the fully landed title.

Today `timerCallback` repaints `titleArea()` only while `titleText.getEnd() > now`. The timer ticks at discrete moments. The tick just before the end repaints and draws a glyph that is still scrambled. The next tick sees the end in the past and stops repainting. The landed frame is never drawn. I need one more repaint on the first tick after the end. Padding the end time by a fixed amount would depend on the timer interval, so I won't do that. Instead I store `lastTickMs` as a member, set to `now` right after the title check in each callback. I then compare the end against it: while the end is later than the previous tick, I keep repainting. That condition holds for exactly one tick past the end. `lastTickMs` starts at zero, so the first tick repaints if a title is already set.

For the test, I put a transparent probe component over `titleArea()` that records how many paints happen and when the last one was. It must not intercept mouse clicks. I set the title with the hi-res clock and pump messages well past the animation. Then I assert there were several paints and that the last paint time is at or after `getEnd()`. Afterwards the probe and the desktop peer are cleaned up.